The results page at the end of the wizard builds its own row of buttons (Save, Report, Help, Restart Wizard, Previous, Exit) with a private helper. Other pages probably have the same kind of toolbar, and each page's copy can drift apart in margins, tooltips and button style. The buttons also have no object names, so a test or style sheet cannot find a particular one without relying on its caption or position. The results page should use the project's common page toolbar, with every button looking and acting exactly as it does now and each one having a stable name.

Right now the ResultsPage constructor creates a bare QWidget, stores it in m_toolbar, and gives it a QHBoxLayout with zero margins. The private addButton(caption, hint) makes a QToolButton parented to that widget, sets its text, sets the hint as both tooltip and status tip, and makes it text-only before adding it to the layout. The constructor calls it seven times and adds a stretch after Help, so Restart Wizard, Previous and Exit sit at the right. The toolbar then goes under the table view in the page's QVBoxLayout.

That helper is plain toolbar code with nothing specific to the results page, and I want one shared builder instead of a copy per page. No button gets an objectName, so a test has to pick buttons out by caption. That is awkward here because both the Open and Print buttons have the caption "Report". Giving each button a name such as "openButton" or "printButton" removes that ambiguity.

I'll switch the page to the shared PageToolbar in platform. I'll build a local toolbar with it, call its addButton(caption, hint, objectName) for each button, and call addStretch where the stretch is today. I considered keeping the private helper and just adding a setObjectName call. That would fix the naming but leave the duplication, so a shared widget is the better fix. Before relying on it, I still need to confirm that PageToolbar::addButton sets the tooltip and status tip, uses the text-only style and zero layout margins, and returns a QToolButton*. The save button needs that pointer type for its menu and MenuButtonPopup mode.

Because the toolbar is only used inside the constructor, it doesn't need to be a member. I'll drop m_toolbar and the addButton declaration from the header, and I'll remove the QHBoxLayout include and add the PageToolbar include. The m_*Button members stay, because the rest of the page still uses them. Parenting stays the same: the toolbar is created with this as parent and added to the layout, so Qt owns it as before.

There are some edge cases to keep. The save button is created with an empty hint, so its tooltip stays empty. Its QMenu is parented to the button, and clicking the button itself still calls RzToolbarButton13Click through the clicked connection. The stretch has to stay between Help and Restart Wizard, or the navigation buttons lose their position on the right. The signal connections to restartWizardRequested, previousRequested and exitRequested don't change. Only how the buttons get created does.

A test should build a ResultsPage, look up each button by its object name, and check its text and tooltip. It should also check that "saveButton" has a menu with MenuButtonPopup mode, and that "openButton" and "printButton" both read "Report" but are different widgets. Clicking "restartButton", "previousButton" and "exitButton" should emit the matching signals. A layout check that the stretch separates the help button from the restart button would guard against ordering mistakes.